The user-folder helpers (folder checks, folder problems, the trusted-peer test) live under the remote-drive corner and its namespace. Yet the single-instance guard and disk enumeration use them too, not only remote drives. They should be general platform facilities that every caller names without a remote qualifier.

This header pulls its folder types from the remote include path, and DiskSourceRefusal takes a remote::FolderProblem. The same qualifier appears elsewhere: in DiskSource::refusal, in RemoteDriveSource and its folderLocked switch over FolderCheck, in connectTo's peerIsTrusted call, in the single-application guard's socketPath and trustedPeer, and in the translation tests that use FolderFault and FolderRule. Not all of these uses are remote-specific, so the types should sit with the rest of the platform code.

The change is a rename only, save that the single-instance guard's lock file is now opened through platform::openOwnFile. I move the header include to the platform root and drop the remote:: prefix, since the types now sit in namespace platform itself. I also fix the comment here that points readers to the header. The behaviour of DiskSourceRefusal does not change: it still returns false and leaves *problem alone when every source looked. I still need to grep for any remaining remote::FolderProblem, remote::FolderCheck or old include path. The compile is the real test; the existing SingleInstanceReasons test should pass unchanged once its names are updated.